The HID trace lines and the CLI's report dumps each format bytes as hex with their own code: one uses a lookup table, the other snprintf. Both should produce the same lowercase, space-separated hex from a single shared, tested implementation, so the output cannot drift apart.

Today TracingTransport::formatLine starts from the direction string and appends a space plus two lowercase hex digits for each byte, using its own kHex table. The CLI keeps a private hexBytes in an anonymous namespace that calls snprintf with "%02x" and separates bytes with spaces. The output matches, but the code is duplicated. I'll move one table-driven hexBytes into platform/text, declared next to isValidUtf8. It returns the bytes space-separated with no leading or trailing space. The CLI then includes that header and drops its local copy, and it probably needs no other changes.

formatLine has to keep its exact output. It adds the single space after the direction only when length > 0, then appends hexBytes, so an empty report still prints just the direction with no trailing space. The test should pin "07 18 a0 00", which checks lowercase digits, the zero byte and the spacing, and it should check that zero length gives an empty string.